Every simulated device in the fleet reports the same hardware version, 3.1, in its search answer. That makes it impossible to test how the scanner handles a mixed fleet, for example when sorting, exporting or choosing behaviour by hardware version. I want to set each simulated device's hardware version from the command line, in device order, with any device left unset keeping 3.1.

Right now `SimDevice::searchAnswer` writes `Tag::HwVersion` straight from the constant `HardwareVersion`, taking its first two bytes, so every device in a `SimFleet` is identical on that field. The constructor takes the number, password, name prefix, behaviour and start time, but nothing per device about hardware. The fleet already hands each device a value from a list indexed by `number - 1` for passwords. I am following that pattern: a `QList<QByteArray>` of versions in `SimOptions`, and `value(number - 1)` gives an empty array for devices past the end of the list. The constructor turns an empty array into the usual two-byte constant, so the fallback lives in one place. I keep the result in a `hardwareVersion` member holding the major and minor byte.

The constructor signature changes, so `SimFleet` must pass the new argument, and any other place that builds a `SimDevice` probably needs a look too. The command-line parser needs a comma-separated MAJOR.MINOR option, with each part from 0 to 255 and exactly one dot per item. Tests should check three things: a listed device answers with its given bytes, an unlisted device still answers 3.1, and the parser rejects out-of-range values and malformed items.